Text drawn through ExtTextOutW with a font that has a non-zero escapement always comes out horizontal, because the escapement in the font's LOGFONT is ignored. Applications that draw vertical or angled labels, such as axis captions, rotated headings or gauge markings, look wrong. Text should turn counter-clockwise about the reference point by the escapement, with alignment and the opaque background following the turned baseline as GDI does. The current position under TA_UPDATECP should move along that baseline.

Today ExtTextOutW picks the reference point, from the arguments or from the current position when TA_UPDATECP is set. It shifts x and y for the alignment flags, optionally clips to the rect, and then fills the opaque background and calls showLine in plain device space. f->logFont.lfEscapement is never read. TA_UPDATECP just sets position.x to x + width. That only holds for a horizontal baseline.

I keep the reference point before the alignment shifts move x and y. After the clip is set up I translate the cairo context to that point and rotate by minus lfEscapement times pi over 1800. Escapement is in tenths of a degree and runs counter-clockwise, while cairo's y axis points down, hence the minus sign. Then I make x and y relative to the reference point. The alignment offsets already computed, the background rectangle and showLine all keep working unchanged, now along the turned baseline. This beats rotating each glyph or working out turned offsets by hand, because one transform covers background and text alike. Clipping goes before the transform so the rect stays in device coordinates. Multiples of 3600 count as not turned, so the common path behaves exactly as before.

For TA_UPDATECP with turned text I move the position from the reference point by width along the angle: cos for x, minus sin for y, rounded with lround. This needs cmath and M_PI, which I should check are available. Tests should pin down 900 (vertical, going up), 0 (unchanged) and 3600, and check centre and right alignment and the position update when turned.